When the disk fills up or a file-size limit is hit, a single write can put only part of a line into the activity log. That partial line then runs into the next entry, which corrupts the log for anyone reading or parsing it. Lines should be written whole or not at all.

appendLogLine opens the log with O_APPEND and issues one write per line, retrying only on EINTR, and assumes the line lands complete. If the disk is full or RLIMIT_FSIZE is reached, write can return a positive count smaller than line.size(). The partial bytes stay in the file with no newline, so the next appended line joins onto them. I could loop to write the rest, but when space has run out that will probably just fail. It would also break the one-write-per-line guarantee that keeps concurrent writers from interleaving.

So I fstat the fd before writing to record st_size. After a short write I ftruncate back to that size, and if fstat fails I skip the line. This is best effort: the ftruncate result is ignored. A concurrent writer that appends between my fstat and my truncate would lose its line, which I accept as a rare, degraded case. A write of zero or -1 needs no cleanup. A test should set a small RLIMIT_FSIZE (ignoring SIGXFSZ) and check that the file afterward contains only whole lines.